The adder window, frmSuma, is slow to appear at startup. Building the program icon at every size takes longer than anything else the constructor does, and nothing needs the icon before the window is on screen. The window should show sooner and still get its icon.

Right now the AdderWindow constructor calls setWindowIcon(programIcon()) synchronously, right after setting the object name and title. According to the complaint, programIcon() draws the icon at every size, and that is the most expensive step before the window shows. The icon only matters once the window is mapped, so I can move the call off the construction path. The simplest way is QTimer::singleShot(0, this, …), which sets the icon on the first pass of the event loop, just after the window maps. Because the context object is `this`, the timer is dropped if the window is destroyed first, so the lambda's captured pointer cannot outlive it. I also need to include QTimer.

One thing changes as a result: code that reads windowIcon() straight after construction, before the event loop runs, now gets an empty icon. Anything that checks the icon synchronously probably needs a look. The window may also show a default icon for a moment before the real one arrives, which I think is acceptable. A test should construct the window, confirm the icon is null, process events once, and then confirm windowIcon() is not null and has the expected sizes.